The link checker opens a fresh connection for every request it sends. A TLS handshake is repeated each time, even when a collection holds dozens of links on one host. That is slow and needlessly hard on the servers being checked. A connection whose HEAD answer came back whole should serve the next requests to the same host. A GET must still be cut off once its headers are in. The connections to a host must never outnumber the per-host limit. When a server quietly closes a connection it had kept open, the link must not fail and must not be retried.

Today NetworkHttpClient gives each request a socket of its own. It sends the bytes from requestText and closes the socket as soon as the head is parsed. This keeps bodies out, but every request to an https host pays for a full TCP and TLS setup. The header parser returns the status and the headers. It does not say where the head ended, or whether the server intends to keep the connection open.

A HEAD answer has no body, so once its head is read the connection is clean and can be reused. I want a pool owned by the client, held through a unique_ptr to a forward-declared Pool. Because of that, the constructor and destructor have to move out of line. The parser needs two additions. taken() tells how many bytes the head used, so I can check that nothing is left over. keepsConnection() applies the HTTP rule: 1.1 keeps the connection unless it says "Connection: close", and 1.0 keeps it only with "keep-alive". That second case needs the parser to remember the version, which the new m_http10 flag holds. requestText gets a keepAlive argument so the request asks for a persistent connection. GETs still close the socket after their headers. I am not pooling GETs, because reading or draining their bodies would undo the head-only download. The pool must never hold more connections to a host than there were requests to it at once. That way the caller's per-host limit also bounds the number of sockets. Options gets a keepAlive switch so the old one-connection-per-request behaviour stays available. It also gets extraCaCertificates, so a benchmark's self-signed loopback server can be trusted. The program itself never sets these certificates.

The hard edge case is a pooled connection that the server closed without saying so. The next request written to it fails at once. That failure must not count as a broken connection, or the link gets a retry or a wrong verdict. A request that fails on a reused socket before any answer arrives should quietly go out again on a fresh connection. The link checker's header comment needs a sentence about reuse, and the loopback test server must be able to keep connections open and count them.

The test should check thirty-odd links on one host with a per-host limit of 3, running once with connections kept open and once with the server closing after two answers. Every link should come out 200 with no retries. The redirect and the HEAD-refused-then-GET links should each take two requests. The server should see every request exactly once, with in-flight requests never above the limit. When connections stay open, the connection count should be at most the limit plus one, the extra one being the GET's own.